A calibration run ends by putting its new calibration set in place of the engine's old one, then pruning old data sets. When the database refuses one of these steps, the outcome is not clearly defined. The engine may be left with no calibration set, or with rows of the run stranded under some other key. What I want is this: the engine always keeps exactly one calibration set. If the move fails, it is the old set; if only the pruning fails, it is the new one. The user sees one "Unable to finalize measurement…" error, and no half set is left behind. Tests should hold this in place.

A calibration set is the data set with a negative MeasureKey, here -3. When MeasureCylData finishes a calibration run, the new set has to take that key. The old set's rows make way for it, and old data sets beyond NoOfDatasets are pruned afterwards. The existing tests cover the runs that succeed and the pruning rules. None of them says what the engine is left with when the database raises an error partway through. That is the case where an engine can end up with no calibration at all, or with a new set half under a temporary key and half under -3.

There are two distinct failure points, and they call for opposite outcomes. If moving the new rows onto -3 fails, nothing of the replacement may stick: the old calibration must still be there as it was, with its mean row and its three cylinder rows without curves. If the move succeeded and only the pruning afterwards fails, the replacement is already complete. It must not be rolled back, so -3 now holds the new set, with cylinders 1..3 and three curves. Set 4 survives because its deletion was refused. I probably need to check that the finalisation keeps the replacement and the pruning as separate units, so that a pruning error cannot undo a finished move. I also need to check that a failed move puts everything back, including the old set's rows.

To provoke the failures without touching production code, I inject SQLite triggers that RAISE(ABORT). One is BEFORE UPDATE OF MeasureKey ON MeasData, for the move. The other is BEFORE DELETE ON MeanData WHEN old.MeasureKey = 4, for the pruning. This hits exactly the statement I care about, and it goes through the real error path, unlike a mock of the data module. Both cases share the same setup and checks, differing only in the trigger and the expected -3 contents. So a parameterised suite, CalibrationReplaceFault, is the natural shape, named per case like the Calibration suite above it.

The test should pin down several things. MeasureCylData returns false. Exactly one TFrm_SimpleError box is shown, answered through the ScriptedResponder, and the only error message starts with "Unable to finalize measurement and calculate measured data". The -3 mean row reads Cylinders|EngineNo as "|2" after a failed move and "1..3|2" after a failed pruning. MeasData under -3 has three rows either way, with zero or three curves. Finally, across both tables, only keys -3 and 4 remain, so no rows of the run are stranded under a temporary or fresh key.

The setup needs engine 2 with an old calibration set and one normal set, and NoOfDatasets set to 1 so that pruning actually runs. The engine must be selected, and its TDCOffsetList filled with the initial offsets for three cylinders. If the current finalisation does not already behave this way, the fix belongs in the code that replaces and prunes, not in the test's expectations.